shellOpen on this platform can report a program as started even when the host cannot actually run it, for example a file that is not a runnable binary or a script whose interpreter is missing. Callers need a real error code in those cases, matching the system's numbering, so failures are not mistaken for success.

Today the comment on shellOpen promises a result above 32 on success and lists only 2, 3, 5 and 31 as errors. It never says what happens when the file exists and is marked runnable but the host refuses it, or when a script's interpreter is absent. Since shellOpen does not wait, the launch is probably considered done once the child is spawned, so an exec failure in the child can slip through as success. The fix belongs in the implementation: the parent has to learn whether the exec itself worked before it returns. Waiting for the whole program to finish would break the "does not wait" promise, so I keep that and only wait for the exec outcome.

Two mappings follow. A missing interpreter maps to 2, like a missing file. A format the host cannot execute maps to 11. The header comment then states that a program which cannot be started is never reported as started. Tests should cover a non-executable binary blob returning 11, a script with a bogus interpreter line returning 2, and a normal program still returning above 32 without blocking.